When a change to the data file leaves the physical index marked as on a record at address zero, reading through it should fail with a "no current record" error instead of reading whatever sits at that address.

Today `isamread` on the physical index probably trusts `cursorState == isamOnRecord` and reads from `currentAddress` without checking it. Address zero is probably not a real record start for the physical index, but a change to the data file can still leave the cursor there. The read then splits bytes that are not a record into the caller's fields.

I could try to reset the cursor state everywhere the data file changes. That touches more code, though, and a missed path would bring the bug back. A guard at the read itself is narrower: for the physical index at address zero, set `isamerr` to `isamNoCurrent` and return -1. I still need to check whether other read paths on the physical index need the same guard. I'm leaving `isamreclen` alone. The test records that it still reads the word at 0, returning 1 with a length of 5, so any later change there shows up. The test sets up a single-record database, forces the physical index into this state, and checks `isamread`'s return value and `isamerr`.